When a typed cell in the register grid holds a value with a unit, such as a damping shown as "2.0 s", the user has to retype the unit. Typing just "3.5" loses it, so the value is no longer in the form the cell shows. The unit should stand beside the text being typed, as a spin box shows its suffix, and be put back on the value. Clearing the text should leave the cell empty, and a unit the user types anyway should not be doubled. A value still being typed must count when the grid is read. A row should count as edited only when the user actually changed its text, not merely because the device's value differs from the stored one.

Today the grid's delegate falls back to the default line edit for any typed cell without a list of choices. That editor opens on the whole cell text, unit included, and hands back whatever the user leaves in it. Typing over the selection with "3.5" turns the damping into "3.5" with no unit. It also looks as though rows are judged changed by comparing what they show against the cached register value. The simulator test shows the effect: the output mode row showing the device's 2 is reported as changed once 0 is stored, although nobody touched it.

The fix I prefer is an editor that knows the cell's prefix and suffix. The grid stores them per row in extra item roles next to the choices and register roles. The delegate then builds a small composite widget for typed cells that have an affix: a frameless QLineEdit with a plain-text QLabel on each side that has an affix, and the line edit as focus proxy. A QSpinBox-style suffix is the model, but a real spin box doesn't fit. Register values are strings in many formats, and the value has to stay text. Reattaching the unit later, when the value is written, would spread the unit knowledge into the write path. It is better for the grid to keep holding the text exactly as it shows it.

There are several edge cases. When the editor opens, the affixes are stripped from the cell text and the rest is selected, so typing replaces it. On the way back, whitespace-only text becomes an empty string, meaning no value, not a bare " s". An affix the text already starts or ends with is not added again, so "4 s" stays "4 s". The label shows the suffix trimmed, so " s" appears as "s". The inner line edit needs the delegate installed as its event filter. Otherwise Enter, Escape and focus-out would reach the composite widget's child and not commit or close the editor the way the plain editor does.

Reading the grid while an editor is still open must take the typed text, so the row's value and its edited state reflect what the user has in front of them. Being edited should depend on the user changing the text. Once the grid is told the current values are accepted, that state clears. This changes what the configuration page reports: the output mode case now expects no changed registers.

The simulator tests now drive edits through real typing and picking with Enter, so they exercise this editor rather than setting values directly. The password check this test file uses has moved to ConfigurationWrite, so its call has to follow.

The new test should use real input on a shown, active grid. Click and double-click the value cell, find the visible line edit, and check that its text is selected. Type "3.5" without Enter and check that the sibling label reads "s", that the row's value is "3.5 s", and that the row is edited. Then type "4 s" with Enter and expect "4 s". Then delete and press Enter, expecting an empty value. Finally accept the edits and expect the row to be unedited. The row should also start out not edited.